This test file carries its own per-channel colour tolerance check. Other tests probably compare decoded pixels the same way, so the logic gets duplicated and could drift. I want every test to compare colours within a tolerance through one shared check, with behaviour unchanged.

Right now `near` unpacks each of the three 8-bit channels of two packed RGB values at shifts 0, 8 and 16. It fails if any channel differs by more than 8, which is why the file pulls in cstdlib for std::abs. A comparison like that is generic. It probably belongs in a shared test helper that takes the tolerance as a parameter rather than hard-coding 8. I could delete `near` and call the helper directly at every use. Keeping `near` as a one-line wrapper that calls `nearRgb(rgb, expected, 8)` is simpler, because the existing call sites stay untouched and the threshold stays visible in this file.

The shared helper has to keep the same semantics. That means a per-channel absolute difference, a strict greater-than test against the tolerance, and no check of the top byte. If it drifts, these tests loosen or tighten without anyone noticing. I still need to confirm that `nearRgb` is declared in a header this file already includes. Once the wrapper is in, cstdlib is no longer needed here. A good check is a difference of exactly 8 on one channel, which should pass, and 9, which should fail.